When marquelin-fit fails on a file, standard error shows only a bare message, and for input or output errors that message is in Japanese. Examples are "ファイルが見つかりません" for a missing data file or an unwritable plot. The user can't tell which file is at fault, whether it is the data file, the report, a plot, or standard output. Every failure message should name the file it concerns and be in English. The batch summary's error column should be in English too.

Right now runSingleFile prints e.what() for both failure paths. The first is the data load. The second is everything runAnalysis does, which covers fitting, writing the report file and, probably through writePlots, the plot files. An IoError's what() is its localized system text, and nothing adds a path. Catching everything in one place loses the information about which file failed. So I wrap each output-file write in onFile, which turns an IoError into a FileError already carrying "<path>: <English text>". In runSingleFile the catches then go from specific to general. A FileError is printed as is. A remaining IoError can only come from standard output, so it gets the prefix "standard output: ". Any other exception is a data refusal or a failed fit, so it is blamed on options.dataPath. The data-load failure also gets the dataPath prefix. I use englishText instead of what() everywhere but the FileError catch, so IoErrors read by their code.

One edge case is PNG encoding. It must happen outside onFile, so that an encoding failure is not blamed on the plot file. The earlier fflush(stdout) has to stay on the paths that may have printed report lines. Tests should pin "{data}: file not found", "/: access denied", and the English error cells in the batch CSV.